In SQL, TOP n PERCENT with a percentage above 100 can produce a row share larger than a 32-bit count holds. That share is converted unchecked from a float that does not fit, and the result can keep no rows at all. Any share past 100 percent should keep every row.

In applyTop, when TopKind is 2, the kept count is rows times TopPercent over 100, rounded half-to-even with std::nearbyint and static_cast to int32_t. It is clamped to 0 through rows only after the cast. For a percentage such as 2147483647 the product goes past the int32 range, and casting an out-of-range double is undefined. In practice it can give a negative value, which the clamp turns into zero rows. The clamp comes too late to help.

Elsewhere, other double-to-integer spots are moving to a shared WholeAs helper from number_range.h, which returns an empty optional when the whole value does not fit. I will use it here and fall back to rows when it is empty. That is right because an overflowing share can only mean more than every row. The existing clamp still handles the ordinary cases. A test should run TOP 2147483647 PERCENT against a 101-row table and expect all 101 rows back.